The benchmark summary judges each goal only relative to a baseline, either as a speedup that must be reached or as a slowdown it must stay under. P7, notice selection, has no sensible baseline to compare against. Its goal is an absolute time. The summary should report the P7 benchmark's median real time in milliseconds and say whether it stays under 20 ms, so the goal is checked on every run.

Today every entry in kGoals names both a measured and a baseline benchmark. GoalReporter takes the median of each, and if either median is not positive it prints "not measured in this run". Otherwise it compares them using the speedup flag and limit. A goal with an absolute budget does not fit this. I could invent a dummy baseline benchmark, but that would add a fake measurement only to get a divisor. It is simpler to allow a null baseline and read limit as milliseconds in that case, with a comment on the struct field saying so. The new P7 entry then points at "P7/notice_selection", has no baseline, and has a limit of 20.

In the loop I skip median() for a null baseline. If the measured median is positive, I print it converted from nanoseconds to ms, along with the goal and "met" or "MISSED", then continue. If P7 did not run, m is not positive and b is 0, so it falls through to the existing "not measured" message, which is the right outcome. A strict less-than decides whether the goal is met. A test should pin down the null-baseline path in three cases: just under the limit, at or over it, and absent.